The copier walks a source tree and writes beneath a destination root, but the portable layer has no way to tell the platform side what those roots are. It also cannot recognise a directory it has already visited through a link. Writes should stay under the destination root, and link cycles should be detectable instead of looping.

Today this facade forwards path, listing and error queries to the os layer. Nothing hands the normalised SourceRoot and DestRoot down to it, and there is no way to ask whether two paths name the same directory. Without that, a listing that follows a link back into an ancestor cannot be caught. I will add thin forwarders: one that passes both roots to os::SetRoots, one that fills a DirectoryId's volume and index from os::DirectoryIdentity, and one that exposes the platform's link-loop error code through LinkLoopErrorCode. Keying identity on volume and index, rather than comparing path strings, copes with aliases and links that spell the same directory in different ways. The DirectoryId type probably needs declaring in the shared header.

MainBlock must call SetRoots after both roots get their trailing delimiter and before BuildFileList runs. On the native side, SetRoots is a no-op for now. DirectoryIdentity uses stat and returns false when stat fails, and kLinkLoopError is ELOOP. Tests should check three things. Two spellings of one directory give equal ids. Distinct directories give different ids. A missing path reports false.